The StaysPaintedWhileTheExchangeRuns test waits for the exchange gauge to reach one exact value while the exchange runs. That is timing-dependent, so the test is flaky. It should only check that the gauge has started moving and that the window stays responsive during the exchange.

After clicking BitBtn2, the test uses QTRY_VERIFY_WITH_TIMEOUT to poll until Gauge1's value is exactly 33. Then it expects exchangeRunning() to be true and both buttons to be disabled. An exact value is a weak thing to wait for. If the exchange steps the gauge past 33 between two polls, or the step sizes change, the wait can time out even though the window was painting and progressing the whole time. The test is about the window's thread staying free, so any movement of the gauge proves the point.

I'll change the condition to value() > 0 and keep the 10000 ms timeout. The wait then ends as soon as progress starts, which also makes it more likely that exchangeRunning() is still true when checked. Probably the exchange cannot finish between the first progress step and that check. I'll confirm this against how the gauge is driven. Pinning one intermediate value, or some other exact value, would bring back the same fragility, so I'm not doing that.